Revealing depth from a large stereogram can take seconds, and the user sees nothing while it runs. The reveal should report how many of the picture's rows it has read, at both one sub-pixel and oversampled, so the command line can show progress and time left.

In this header, ReadFineLevels takes the stereogram, the FineReading settings and the levels vector to fill. It has no way to tell a caller how far it has got. The caller's row loop in ReadRows is in the same position, and a large picture can run for seconds in silence. I want one callback shape shared by both paths: a function that gets told rows done and rows total. Declaring it here means RevealSettings can include this header and carry one, with no new dependency the other way. I give ReadFineLevels a trailing parameter that defaults to empty, so existing callers and tests still compile unchanged. A std::function is fine for the cost, because it fires once per row, not once per pixel, and the shower can throttle it.

The empty case matters. Every call site must check the callback before calling it, as ReadRows does with `if (progress)`. The count should end at done equal to total, that is at height. ReadFine now takes the whole RevealSettings so it can pass the callback through. A test should record the calls and check that done rises to height exactly once per row. It should also check that an empty callback leaves the levels and the returned share unchanged.